The SAT solver's unit tests use bare suite names such as Assignment, Propagation, Analysis, Backtracking, Search, Restarts, DecisionOrder, Memory and Reports. Once these tests are linked into one test binary with tests for other parts of the project, those generic names can clash with other suites or at least make it unclear which component a failure belongs to. Filtering by suite to run only the SAT solver tests is also awkward. Every SAT solver suite should have a name that plainly marks it as belonging to the SAT solver, and the test bodies and test names should stay unchanged.

Every test in this file is a plain gtest TEST whose first argument is a short, generic suite name: Assignment, Propagation, Analysis, Backtracking, Search, Restarts, DecisionOrder, Memory and Reports. The bodies exercise the MiniSat-style Solver through TestSolver. They check enqueue and levels, watch lists after a conflict, first-UIP learning, backjumping, random search checked against exhaustive search, restart limits, heap-versus-array decision order, allocation failure and the DIMACS and statistics reports. None of that behaviour needs to change. The issue lies only in how the suites are identified.

gtest registers a test under the pair of suite name and test name. The unnamed namespace does not help here. If another test file in the same binary declares a Search or Reports suite with a test of the same name, registration fails. A more likely problem is that a suite gets split across components in a confusing way, or that a filter like Search.* pulls in unrelated tests. Names like these are generic enough that other parts of the project probably use them too, for example a theory solver or a parser with its own Reports or Memory tests. I haven't checked every other test file, but a consistent prefix removes the ambiguity whatever they contain.

I am adding a Sat prefix to each suite name, giving SatAssignment, SatPropagation, SatSearch, SatReports and so on, and leaving the test names as they are. I considered a single suite called Sat with the old suite names folded into the test names. That would lose the grouping into areas, which is useful when filtering for a single area such as restarts. Wrapping the tests in a named C++ namespace would not help, because gtest suite names ignore namespaces. A prefix keeps the existing structure and makes a filter like Sat* select the whole solver.

The edge cases are mechanical but need care. Every TEST in the file has to be renamed, including ones far down such as SatDecisionOrder and SatMemory. If I miss one, a lone generic suite is left behind and the point of the change is lost. The Memory test runs its body through run_in_child. Its output is matched on text such as ": Out of Memory\n" and not on the test's name, so the rename should not affect it. The same probably applies to the other assertions, because none of the expected strings include a suite name. The helper solve_lines and the local Options and TestSolver helpers stay as they are.

Other places could depend on the old names. A CI script, CMake gtest_discover_tests setup or ctest filter that refers to Search.* or Reports.* would now select nothing, or select something different. Those need to be checked and updated. Any documentation that tells developers how to run a single suite would also need the new names. If other test files in the project follow the same plan with their own prefixes, they should be brought into line at the same time so the naming stays consistent.

There is no new behaviour to test. The check is that the binary builds, that every SAT test still runs and passes under its new name, and that the full test count stays the same. Running with a Sat* filter should select exactly the tests this file used to contain, and no leftover suites under the old bare names should appear in the test listing.